At start-up, the backup-due question, the due-contract reminder and the update notice can all open at the same time and pile on top of each other. Each one should wait until the one before it has been closed, so the user answers them one at a time.

Today MainComposer::wireStartupChecks connects MainWindow::backupCheckDue straight to BackupController::checkDue, and reminderDue straight to ReminderController::startupReminder. The update check's replyArrived handler in UpdateCommands calls handleReply and shows the notice as soon as the reply comes back. Nothing orders these, so their dialogs can stack. I want one small queue object, owned by the composer, that runs each start-up action only after the one before it is closed. MainComposer exposes it through an accessor, and UpdateCommands gets it through a setter. Patching each controller to know about the others would tangle them, and a single queue keeps the ordering in one place.

UpdateCommands holds the queue in a QPointer and falls back to acting at once when no queue is set, so a manual "检查更新" or a test without a composer still works. replyHandled must still be emitted, but only after the reply is acted on. The reminder lambda has to capture showAtStart by value. How the queue knows a dialog has closed still needs a look. A test should pin down that with two questions due, the second dialog opens only after the first closes.